The panel's DLL fails to load on Windows 2000 and older. It links directly against the activation-context functions (CreateActCtxA, ActivateActCtx, DeactivateActCtx, ReleaseActCtx). Those arrived with Windows XP, so the loader refuses the module before any of our code runs. We want the panel to load and work on those older systems too, with whatever common controls the system provides. On XP and later it should keep getting version 6 of the common controls, as it does today.

Today ControlsContext calls CreateActCtxA with the manifest stored as resource 2 in our own module, then ActivateActCtx, and the destructor undoes both. Because these are ordinary imports from kernel32, the import table names them. Any kernel32 without them makes the whole DLL fail to load on pre-XP systems. It is not that the context quietly goes missing. The class already copes with failure: if CreateActCtxA returns INVALID_HANDLE_VALUE, the constructor returns and the destructor does nothing. So I only need to make "the API is not there" take the same path.

I will resolve the four functions at run time. GetModuleHandleA("kernel32.dll") is safe, since kernel32 is always loaded. GetProcAddress then fills four function-pointer members. If any of the four is missing, the constructor returns early and context_ stays INVALID_HANDLE_VALUE. I require all four rather than just the create call: if only some were present, a created context could fail to be deactivated or released. The destructor's existing check on context_ keeps it from calling through a null pointer. The pointer types mirror the real signatures with WINAPI. The casts go through void* to avoid the warning compilers give when casting FARPROC straight to another function type.

A delay-load import would also avoid the load failure. But it still faults on the first call unless every call is guarded, and it depends on linker support that older toolchains may handle differently. An explicit lookup keeps the fallback inside the class.

This is part of a wider push for older Windows. Module lookup is moving from GetModuleHandleExA to VirtualQuery on the allocation base, and GetAncestor(GA_ROOT) is being replaced by a walk up the parents. The text_util test now uses the platform's threads instead of std::thread. Other direct imports from XP-era APIs probably still need a look. To test this: construction and destruction with the real API on current Windows should still activate and release the context. Where running on an old system isn't practical, at least check that the built module no longer lists the activation-context functions among its kernel32 imports.